Owning a large list costs too much, because each item goes through the general record-insertion path in the ownership table. The common case is a node with no record yet, landing on a free slot, and it should be as cheap as possible. Behaviour must not change: re-owning a node moves its record to the new owner, and it releases the old owner's pair so that owner can be collected.

Today `put` runs once per item. Each time it checks the load with a 64-bit multiply of count plus tombstones against three quarters of capacity. It bumps the pair's `uses` before probing, and it tracks a possible grave in a single probe loop that handles every case. Most calls find a free slot at or near home, yet they all pay for the general logic, and the call is out of line. I plan to keep a precomputed `grow_at` threshold, set in `rebuild` to capacity / 4 * 3, so the check becomes a single compare. I also plan to split `put` into a small always-inline fast path that stops at the first free slot. When probing meets the node itself or a tombstone first, it hands off to a separate `put_over`. Moving `uses++` to the point where a slot is actually written keeps the counts correct, because both the update path and the grave path now increment there.

The risky part is the re-own path, since it now lives in the rarer function. A test should bind an image cell, then bind an unmarked copy of the same node to a second owner. It should assert that there is still only one record and that the new owner and word took it over. After `gc::collect`, the first owner's series must no longer be in use, which shows its pair was released and nothing leaks. After unbinding the copy, the table should be empty.